The undo test checks each journal change on its own but never undoes the whole sequence back to the start. That leaves a gap: a chain of undos could leave stored bytes that differ from the original even though each step looks right. It also calls the frame's run-specific import entry point, which is being generalised so that files of runs and weights go through one import path. The test should cover both.

The test builds a list of named commands, such as registering in the form and importing run.gpx. For each one it compares `doc().journalText()` before and after a single Undo and Redo. What it never checks is whether undoing every command in turn restores the journal's stored bytes exactly, or whether redoing them all reproduces the end state. A single step can look correct while still leaving drift that accumulates across steps, for example in formatting or in how a multi-day import is grouped. So I'll take `stored()` once before the commands run and once after the per-command loop. Then I'll trigger Undo `commands.size()` times and compare with the original, and Redo the same number of times and compare with the changed bytes. This relies on each command being exactly one undo step, which the per-command loop already checks. It also relies on imported days being stored as a single edit, which the new header comment on `importFiles` says.

The frame's import is moving from `importRunFiles` to a controller behind `importFiles`. The action is also renamed from `importRunAction` to `importAction` and its object name changes. The test needs to call the new name. It still answers the confirmation dialog with OK, and `answerer.unexpected` should stay empty.